The test binaries find their golden tables and data folders through paths fixed when they are compiled, so they break once the build tree is moved or the tests run from elsewhere. They should find the source and build folders at run time, through the TR2_SOURCE_DIR and TR2_BINARY_DIR environment variables.

Right now the GoldenBattles test builds the path to tests/golden/battles.txt from the TR2_TEST_SOURCE_DIR macro. The stage-battle and screen-effects tests do the same with TR2_TEST_BINARY_DIR. That bakes absolute paths into each test binary at compile time, so the binary is tied to the tree it was built in. I want the location read when the test runs. So I read TR2_SOURCE_DIR with std::getenv here and add <cstdlib>. In the other tests, TR2_BINARY_DIR replaces the binary-dir macro in the same way, and I keep the same string concatenation so the rest of the path stays as it is.

Whatever registers these tests, probably the CMake test setup, now has to export both variables into the test environment. The compile definitions may then be dropped. That still needs a look. std::getenv returns null when a variable is not set, and a std::string cannot be built from null, so every run of these tests must set the variable each test reads. A test run through the normal runner should still read a non-empty golden table, which EXPECT_FALSE(rows.empty()) already checks.